When the container list editor's "Aceptar" runs, the port check and the save ask the customs master about every line's place separately. A manifest with many lines from the same few ports sends the same dua00132 query again and again, so accepting the list is slower than it needs to be. Within one piece of work, each distinct place should be asked of the customs master only once, with the answers unchanged.

Right now ContenedorDescarga::ComprobarLugar slices the code into a two-character country (from position 1) and a three-character place (from position 4). It runs a select on dua00132 every time and returns Existe or NoExiste depending on Eof, or NoComprobable when no customs connection is open. Nothing is kept between calls, so the repeated lookups in Aceptar each go to the database. I don't want a permanent cache on the line object, because the customs master could change between separate actions, and no one would know when to clear it. Instead I'll add a scoped object, LugaresRecordados. While it lives, the line object checks its map keyed by (country, place) before querying, and records each answer afterwards. Its constructor saves the previous pointer and its destructor restores it, so nesting works and each scope remembers only its own span.

The key is the sliced pair, not the raw code. That way "UY MVD" and "UY-MVD" count as one place, and malformed codes like "" or "UYMVD" are cached as whatever their slices give. NoComprobable returns before the cache is touched, so it is never stored. The caller in the list editor's Aceptar still has to create the scope around the port check and the save. The test should count dua00132 statements across repeated rounds. It should pin down that equivalent codes share one query, that answers match the uncached ones, that a nested scope asks again, and that after the scope ends queries resume.